Libsodium calls are scattered across the codebase: wiping secrets, base64 encoding and decoding, and initialisation. Each caller includes the library header and handles its quirks on its own. These operations should go through one shared crypto layer. That keeps secret handling consistent and keeps the library dependency in one place.

Today the LAN server's constructor copies the 32-byte klan span into a plain std::array. A hand-written ~Server then calls sodium_memzero on it. This file includes sodium.h only for that one wipe. Other places do the same thing with their own sodium_memzero or sodium_base64 calls, and each one includes sodium.h on its own. The crypto header now offers Wipe, WipeString, base64 helpers and a SecretBytes type. If klan_ becomes a crypto::SecretBytes<32>, the type wipes itself on destruction. The member can then be initialised straight from the span in the initialiser list, and both the explicit destructor and the declaration in the header can go.

I prefer a self-wiping member over keeping ~Server with crypto::Wipe. That way the wipe cannot be forgotten if the class gains more members or changes how it is built. I still need to check that SecretBytes can be constructed from std::span<const uint8_t, 32> and exposes data() the way current users of klan_ expect. A test should pin down that Listen still works with a given key, and that frames sealed with it still open.